The simulated CH341A accepts a bulk OUT write of any length, but the real chip takes at most 4096 bytes per write, which is also the limit in WCH's own driver. So the adapter could send a write the hardware refuses and the tests would still pass. The fake should refuse an oversized write the way the chip does. The adapter must stay under that limit, so its longest message, a 4 KiB read, still works on real hardware.

As things stand, the fake CH341A probably runs whatever bulk OUT buffer it is given. Nothing checks how large a single write from the adapter gets. A full read at `maxMessageBytes` is the longest message the adapter builds, so it is the case most likely to produce one huge write. I want the fake to model the chip's limit. A write longer than the limit should return `UsbStatus::Io` and run none of its packets, so the packet counter does not move. The adapter then needs to split its command stream so that each bulk OUT holds at most 32 packets. I would rather do that than raise the fake's limit, because the limit comes from the chip and its driver, not from test convenience. The adapter's chunking still needs a look to confirm each chunk ends on a packet boundary and that a read's setup is never split in a way the chip cannot resume.

The test has two halves. First, close the adapter's own handle and drive the fake directly: open it, claim interface 0, send `kMaxBulkOutBytes + 1` zero bytes to `Ch341aAdapter::kEndpointOut`, and expect `Io` with `Packets()` unchanged. That pins the boundary on the refusing side. Then reopen the master through the rig and run a one-byte word write followed by a read of `Capabilities().maxMessageBytes` at 0x50. I expect `Ok`, which shows the adapter's own traffic stays within the limit. For the fake to be driven this way, it has to expose the limit constant and the packet count.